When a message box opens during busy work that has put up the wait cursor, the box still shows the wait cursor. The user then appears unable to click it, even though it is waiting for them. The box should show the normal arrow while it is open. When it closes, the busy work's wait cursor should come back.

Today MessageBoxW builds its request, offers it to the modal hook through AskModalHook, and otherwise shows the box. It does nothing about the cursor. Busy work in this port probably sets a Qt override cursor, and that override stays in force while the box runs, so the user sees the hourglass over a dialog that needs an answer. The fix I'm going with is to push an arrow override onto Qt's override stack and pop it when the box is done. A small RAII guard in the anonymous namespace does this. The guard only pushes when a QApplication exists and an override is already set, so a box shown with no busy cursor leaves the stack untouched. The destructor pops only what the guard itself pushed. The guard also covers every return path, including an early return from the hook.

I construct the guard before asking the hook. That way a test hook that answers in place of the user sees the cursor the user would see. A test should open a box under the wait cursor and, from the hook, check that the current cursor reads as the arrow. After the box returns, it should check that the wait cursor is back. The test helper file gains a CurrentCursor query for exactly this.